When the tester is killed by a signal (SIGTERM, SIGHUP, Ctrl-C, SIGQUIT, a broken pipe), or when its X server goes away, it dies without saving its window and port settings, without releasing the serial port, and without putting the serial lines back. The next run starts from stale settings and may find the adaptor's lines left in the wrong state. Every way the program ends should leave the settings saved, the port freed and the lines restored. A signal should still end it with that signal's status.

Today main builds the QApplication, loads the window and returns whatever app.exec() returns. Only a normal close reaches Form_Unload, which saves the settings and releases the port. A fatal signal kills the process outright. When the X server is lost, the toolkit ends the process through exit(), which skips the window's shutdown. I plan to handle each path. Before the QApplication exists, I make sure the standard descriptors are open. I register the existing line-restoring helpers, PutLinesBackAtExit and EndBySignalsPuttingLinesBack, for those five signals, so a signal during start-up still puts the lines back. Once the window is shown, a CloseOnSignals object closes it in an orderly way. After exec returns, I re-raise the received signal through EndBySignal, so callers still see death by signal. I also place the settings store before the window is built.

For the exit() path I register an atexit handler that calls Form_Unload. Order matters here. atexit runs handlers last-registered-first, and the toolkit registers its own clean-up during start-up, so my handler is registered after Form_Load. That way it runs before the toolkit tears itself down. A guard object clears the pointer when main unwinds, so a normal return never touches a destroyed window. Form_Unload can now be reached twice: once from the close path and once from atexit. It has to become idempotent, with only its first call doing anything. Tests should pin down that a second Form_Unload call does nothing. Ideally they should also check that a signalled run leaves the settings saved and ends with that signal.